When a PNG texture or image fails to load, the log only says it failed. The texture loader prints "Failed loading texture ..", and the image file path prints "PNG data malformed or cut short". Nobody can tell from that whether the file was empty, was not a PNG at all, was truncated, was over the decode size limit, or was corrupt in some specific way. The failure message should state the actual cause in plain words, including the dimensions when the picture is too large, so broken assets can be fixed without a debugger.

Right now DecodePNG only answers yes or no. It rejects a missing buffer, fewer than 8 bytes, or a bad signature with a bare 0. It installs PngError, which ignores libpng's message and long-jumps. PngRead also calls png_error when a read would go past the end. The setjmp sits inline in DecodePNG, and the result comes back as 0 with nothing else attached. Callers have nothing to print, so the texture loader and DecodeImageBytes both fall back to generic text.

The fix I want is an optional TString* reason on both DecodePNG overloads. It defaults to nullptr so existing callers keep compiling. I'll bind a reference to either the caller's string or a local unused one, clear it up front, and fill it on every failure path. Empty input says "the file is empty". A bad signature says "not a PNG file". Failed struct creation says "out of memory". Failures inside libpng need more work. I'll give SPngReadState a CutShort flag that PngRead sets before calling png_error, plus a fixed Message buffer. I'll pass &state as the error pointer to png_create_read_struct_2, and PngError will snprintf libpng's message into it before jumping. For that, stdio.h has to be included.

One alternative is to keep the setjmp in DecodePNG and assign the reason inside it. The trouble is that locals modified between setjmp and longjmp have indeterminate values unless they are volatile, and DecodePNG now owns more locals. So I'll move the setjmp into a small DecodePNGGuarded helper that only calls DecodePNGRows. Nothing in that frame changes after setjmp, and all the interpretation happens back in DecodePNG after png_destroy_read_struct. The state struct is written through a pointer, so it is read safely once the jump has returned.

For the too-large case I don't want to depend on libpng's wording for png_set_user_limits. The IHDR width and height always sit at byte 16, after the signature and the chunk length and type. When at least 24 bytes are present I'll read them big-endian myself and compare against IMG_MAX_DECODE_SIZE. The order of checks matters. Cut short comes first, because a truncated file may still have a sane header. Then too large. Then the libpng message if there is one, and finally a plain "PNG data malformed". A truncated file whose header claims huge dimensions will report cut short, which I can accept.

The other files follow from this. The header needs GString.h and the new signatures. DecodeImageBytes should pass its reason through and print it. FailLoad in the texture loader takes a reason string, with separate texts for a missing file, an unreadable file, a decode failure, and the GL size limit, which also gets the "too large: WxH" phrasing. SizeInRange's messages should use the same wording, "too large: ..., the limit is N each way", and add a "no pixels" case, so the probe and decoder read alike. I'll make the PNG signature public as PNG_FILE_SIGNATURE. That lets LoadImageFile route by content instead of by extension, so a PNG with the wrong name still reaches the texture manager and its new messages.

Tests should pin down each reason. An empty buffer, a non-PNG buffer, a valid PNG truncated mid-IDAT giving "PNG cut short", a header declaring a dimension above the limit giving "too large: WxH", and a corrupt chunk CRC whose reason starts with "PNG data malformed:". The existing probe tests need updating for the new size-range wording.